The screen element API keeps its helpers for reading a screen object off the Lua stack and for laying text into a named text element in a private anonymous namespace. That means other game API code can't reach them. Another part of the API also needs to resolve a "screen" argument and lay out text in a screen's text element, using either a given font or the element's own. Without shared access it would have to copy both pieces of logic. Make these two helpers available to the rest of the game API, with no change to how the existing Lua functions behave.

Right now this file defines `ToScreen` and `LayOut` inside an anonymous namespace. `ToScreen` wraps `ToObject<CPInterface>` with the "screen" type tag and defaults the stack index to 1. `LayOut` looks up an `SPWindowText` by element name and asks `CPFontManager` to build the text at the element's stored position. It uses the font it is given, or the element's own font when the pointer is null. `SetText`, `SetTextString`, `SetFont` and `SetFontString` are the only callers here. Because both helpers have internal linkage, no other translation unit can use them.

I want to move both into the `GameApi` namespace with external linkage and declare them in a header, `GameApi/ScreenElements.h`, that this file includes. I'm renaming `LayOut` to `LayOutText` because a namespace-level name should say what it lays out. I'm not duplicating the logic in the other caller, because then the null checks and the font fallback rule could drift apart. I'm also not making the other code include this source file or call through Lua. A small header is the plain way to share them.

There is one ordering problem. `ToElement` and `ToEditBox` sit in the anonymous namespace above the new definitions, and they probably call `ToScreen`. Once `ToScreen` is defined later in `GameApi`, those earlier uses need a prior declaration in scope. The header provides that. `using GameApi::ToScreen;` and `using GameApi::LayOutText;` inside the anonymous namespace keep the unqualified calls resolving. The default argument `index = 1` has to move to the header declaration, because a default can't be repeated on the definition. So the definition takes `int index` without a default. I need to check that the header declares it with the default, or calls like `ToScreen(state)` will no longer compile.

For edge cases, `LayOutText` must keep accepting a null screen, a missing element and a missing font manager, and do nothing in each case. `SetText` and `SetFont` pass `ToScreen` straight through without checking, so that tolerance matters. The `nullptr` font case must still fall back to `placed->font`. `StringOfKey` stays file-local because nothing outside needs it yet. The renamed call sites in the four setters change only the name. Their arguments and return values stay the same.

A test should pin down that `SetText` on a valid screen and element builds text with the element's font at its x and y. `SetFont` should use the explicit font instead. Calls with a non-screen argument or an unknown element name should be silent no-ops. It should also check that the second caller, through the header, produces the same layout as `SetText` for the same input.